Listing a large remote folder is slow: every batch of names waits for the one before it. Each download also waits for the server to confirm every file's close before anything else can happen. I want listings to keep asking for more names while earlier ones are still on the way, and closes not to hold up the next request. Mixing listings, batched fetches, single downloads, uploads and stats must still leave the session in step, with correct sizes, times and folder flags. Listing a missing folder must still report "not found".

Today a listing goes through libssh's directory calls. Each entry is built from its sftp_attributes, and a folder handle is freed with its own forgetHandle overload. Each batch of names is one blocking round trip. The batched fetch in downloadAll loops until pending_ is empty, so it also waits for every close reply. I plan to frame the listing's requests myself and keep the next read-names request in flight. I will parse protocol 3 names and attributes directly. Folder and link flags then come from the permission mode bits, because those attributes carry no type field. Closes, from listings and from fetches, go out without waiting, and their ids are recorded as owed.

The risk is getting out of step. A request I frame and read myself can skip owed replies as they arrive. libssh rejects a reply it did not ask for, though, so every libssh-read request has to collect the owed replies first. The simpler route would be to keep waiting for every close. That keeps the round trip I am trying to remove, and libssh's readdir gives me no way to overlap batches. An unexpected or unparseable reply should break the session through one path, outOfStep, not an ad hoc message.

The test has to cross both kinds of reader after an owed close. I create 450 files with long names so the listing spans several batches. Each file's size equals its index, so sizes, valid modification times and the not-a-folder flag can be checked per entry. The count must include "." and "..". Then come downloadAll twice, followed by stat, download, upload, download and a listing of the parent folder, which should hold 5 entries. This runs for three rounds. A missing folder must still throw kNotFound with the text "Cannot list <path>: no such file or folder". At the end, a download and folderExists show that nothing is still owed.